The plug-in interface's method for running the filter callback once per frame is named ProcessFrame. That reads like the host's own frame processing, not a single call into the plug-in's callback. Rename it so the name says what it does, and update every implementation and caller consistently.

Today the abstract Plugin declares a pure virtual ProcessFrame that calls the callback once with a filter record pointing at the sliders and checks. It is implemented by the native loader, the emulated x86 plug-in and the isolated child-process proxy, and the test fakes override it too. The name blurs this single callback invocation with the host's wider per-frame work, such as Session::Process. I am renaming it to CallFrameCallback rather than adding a forwarding alias, because an alias would leave two names for one operation. The renamed method keeps the same signature and behaviour.

Because the method is pure virtual and every override is marked override, any implementation I miss fails to compile. The comments that mention the method also have to change: the UseFrameMemory note and the frameMicroseconds limit in IsolationLimits. In this test file that means the fake's override and the ProcessThrough helper. I leave the fake's beforeCall_ label text as it is. No new test is needed, since the existing tests already cover the same behaviour under the new name.